The timer has no idea of the day's exam plan. Operators must start and stop each session by hand, and nothing records which session is running. The wanted outcome is a day plan that loads at start-up and shows its title in the window. The plan should follow the operator's own main and prep commands, record its events in the session log, and carry a planned session on after a crash. Without this, a room cannot run to a timetable.

Today the wiring function in this file connects the main and prep timers' changed signals only to the count's keeper, so the state file and session log are the only listeners. Other files now give the form a plan runner. It is constructed with the time source and both timers, loads its plan in FormCreate, and takes over resume-on-start. What is still missing here is its controls and its place in the wiring. I'm adding a PlanRunnerWires builder that hands it the Label44 title, the Edit46 title text and the CheckBox12 switch. The meaning of these widgets is probably set in the form's UI file, and I still need to check that. The builder follows the same pattern as SettingsPanelWires and the others.

For the wiring, I connect the same two changed signals to the runner as separate lambdas instead of fanning out from the keeper. That keeps the keeper unaware of the plan, and the plan learns about operator commands directly, because once the operator acts the count belongs to the room. The runner's onEvent goes to keeper_.note, so plan events land in the same session log. Because the runner sits after the keeper in member order and both connections are made on the same timers, a test should check that one operator pause reaches both the keeper and the runner, and that a plan event produces a log note.